When the echotoss log cannot be written, for example because its directory does not exist, the flush still clears the written marks on the areas. The next flush then has nothing to report, and the tosser never hears about those areas. Marks should survive a failed write so that a later flush still lists the areas. The failure should also be reported somewhere that can be checked, with a message that names the file.

Today FlushEchotossLogTo clears AREA_WRITTEN on every marked area and returns the area bits, whether or not the log file was written. The current test even pins this down: after a failed flush to a missing directory, area 1 is unmarked and a second flush writes no file. The real cause is that the marks are cleared before the write's outcome is known, or without regard to it. I want the marks cleared only once the file is in place. I also want the result of the last flush kept as a status, reachable through LastEchotossFlush(), whose message includes the path. The return value still reports the bits either way, so callers that use it keep working.

In the test, a failed flush must leave area 1 marked and return 2. LastEchotossFlush() must then be not ok, with a message that contains the bad path. Marking an out-of-range area (99) changes nothing. The next flush to a good path writes "FIDO.ECHO\n", reports ok and clears the mark. A third flush returns 2 but creates no file, because nothing is left to write. The concurrent mark/flush test probably needs a check too: a failed write must not lose marks set during it, or repeat any.